When a user drags nodes within a tree, or moves or copies them between trees, event handlers that run along the way can free nodes. These handlers include expand, init, new-node and the like. Today the drag and transfer code keeps using the node pointers it collected before those handlers ran. A freed node, or a new node that took over its record, can then be moved, expanded or written as though it were still the dragged one. Drops and transfers need to skip nodes that are gone, report what actually arrived, and behave predictably.

Right now the header tracks a running drag with dragSelection plus dragNodesTaken. The optimized move in ProcessOLEData builds its list from dragSelection while dragging (from the marked nodes otherwise) and filters it by hand: it skips the target, any node holding the target, and any node whose ancestor also moves. Then it calls MoveNodes. NodeForgotten only appends to dragNodesTaken. Nothing records that a record was freed, so an address that was reused looks like a live dragged node. ExpandAncestors returns void, so a caller cannot learn that an expand handler freed the node it meant to reveal. TransferNodes returns nothing either, even though a handler can free the place where the run is inserted partway through.

I want a separate dragNodesFreed list that NodeForgotten fills during a drag. DoDragging clears it together with dragNodesTaken when the drag starts and ends, and the optimized move clears it too. A const DraggedNodes() returns dragSelection in order, minus anything freed. It sorts the freed list once and binary-searches it, instead of comparing every pair. I keep this separate from dragNodesTaken because that list also holds nodes moved inside the tree, and a moved node is still a valid node.

ExpandAncestors should return bool so callers can stop when the node is gone. TransferNodes should return how many nodes arrived. The filtering that sits inline in ProcessOLEData probably belongs in MoveNodes, run after handlers have fired, against a freed-node watch from the core class. Every caller of ExpandAncestors and TransferNodes needs checking. Tests should free a dragged node from a handler, allocate a new node that may land on the freed address, and then drop. The new node must not move, and the surviving nodes must keep their order. A second test should free the target parent during a transfer and check the returned count.